The adapter list sizes are defined separately in several places. The settings Adapter page keeps its own private counts for the drop-down and the details list. The capture controller, the dump tool and the start-up probe each have their own limits and their own lookup code. Because of this, the drop-down and Start could come to disagree about which adapters exist, or how far a stored index may reach. All of them should take the limits from one source, so they cannot drift apart.

In the settings page, this file declares its own ListedAdapters (5), DetailAdapters (15) and HighestAdapterIndex (14). FillList enumerates up to ListedAdapters entries for the drop-down. ShowDetails resets an index outside 0..HighestAdapterIndex to 0 and enumerates up to DetailAdapters entries. The comment in ShowDetails relies on that array holding 15 zero-filled records. Separately, Start uses its own StartAdapterMaximum. If either side changes, the drop-down could offer an adapter that Start will not open. The header that declares EnumerateAdapters now holds the shared StartAdapterLimit, HighestAdapterIndex, DetailAdapterLimit (derived as HighestAdapterIndex + 1) and ProbeAdapterLimit. So I delete the local constants and use the shared ones.

I keep the array-based EnumerateAdapters calls here instead of switching to FindAdapter. FillList needs the whole list to fill the drop-down. ShowDetails deliberately reads a zero-filled slot past the adapters found, so it names the empty key. HighestAdapterIndex keeps its name and now comes from the header, so the range check reads the same. Because DetailAdapterLimit is derived, the 15-record assumption still holds. That comment's literal 15 should be rechecked, though. A test should confirm that the drop-down lists at most StartAdapterLimit adapters, the same number Start can open. It should also confirm that an index beyond those found in ShowDetails still yields the empty key.